The disk-output sound tests never check that a loaded sound outlives the caller's buffer. Game code often reads a sound image into a temporary buffer, hands it to the sound layer through the plain `STReadBytes` call (the one without a length), and then reuses or frees that buffer. If the slot kept only a pointer, the sound would come out silent or read freed memory, and nothing would catch it. I want the explosion test to load through that entry point, wipe and release its own copy, and still hear the explosion loudly. The test file's helpers should also be made tighter.

The fixture sends the audio driver's output to a file, waits for the device, and records `bytesPerSecond_` from `Mix_QuerySpec`. `PlayAndMeasure` notes the file's size, starts `plays` copies of a slot, and polls a free `FileSize` helper until `seconds` worth of bytes have arrived. It then reads the file and takes the peak and energy of the 16-bit samples in that window. The explosion test loads `explosion.wav` with `STReadBytesChecked`, passing an explicit size, into slot `kExplosion`. It keeps the image alive and unchanged for the whole test, so it would pass just as well if the slot only kept a pointer to the caller's bytes.

That is the gap. The common case in game code is the length-less `STReadBytes(slot, data, 8)`, followed by the buffer going away. To cover it, the test should load through `STReadBytes`. It should then fill the vector with 128 (silence for 8-bit unsigned samples) and swap it with an empty vector so the storage is actually released. After that it plays and expects a peak above half of full scale over 1.5 seconds. If the slot had kept a reference, the measurement would be silence or worse. Overwriting before freeing matters. A freed block often still holds its old bytes, so freeing alone could let a pointer-keeping slot pass by luck. The test name should say what it now proves.

While I am here I want the helpers tighter. `FileSize` only ever measures `output_`, so it belongs on the fixture as `OutputSize()`. The slot constants each have one user, so literal slots 1 and 5 read as plainly. `QuietToneImage` has one caller and can move into the overlap test. Storing `bytesPerSecond_` as a double removes the casts when it is multiplied by `seconds`. `rate * channels * 2` is computed in `int` before conversion, but those values are small enough that this is fine.

The timeout path changes shape. Today it raises `ADD_FAILURE` and returns an empty `Loudness`, so every later assertion compares against zeros. Instead, the poll loop should simply stop at the 60-second limit. The file is then read once, and `EXPECT_GE(written.size(), to)` reports that the driver stopped writing. The measurement still runs over whatever did arrive. The sample loop's bound becomes `std::min(to, written.size())`, which needs `<algorithm>`, so a short file can never cause a read past its end. It also keeps the existing rule of stepping whole two-byte samples from `from`.

The shared test header can also shrink. `AssetPath` exists only to feed `ReadAsset`, so `ReadAsset` can build the path itself and `AssetPath` can go. I still need to search the other tests for any direct `AssetPath` caller before removing it. In the hung-sound-server test, the comment about SDL failing at once explains the state check. I will move it above the `CurrentSoundDeviceState()` read so it sits on the line it describes. That test's behaviour does not change.

What the tests must pin down: a slot filled by `STReadBytes` still plays at full loudness after the caller has silenced and released its buffer. The overlap test must keep its current claims, loaded through `STReadBytesChecked` with an explicit size. Two simultaneous plays of the quiet tone should carry more energy than one, and eight in step should stay below clipping. A stalled driver should show up as one clear failure message rather than a cascade of zero readings.